On the inspection report form, the keyboard stops at the edge of each page. The Enter chain of one tab loops back to its own start or ends at a date, and Tab does not follow the layout. Shift+Tab does not go back across pages either. Someone typing a report therefore has to reach for the mouse to change tabs. The notes also swallow Tab. Enter and Tab should run through the whole report in the order of the national model, carry on to the next page and show it. Shift+Tab should go back the same way.

Today `installConventions` sets up four separate Enter chains, one per page of `tabSezioni`. The identification chain and the module chain end by naming their first field again, so Enter wraps around within the page. The generator chain ends at `txtDataInstallazione` and the conclusion chain at `txtDataControllo`, where Enter opens the date picker. `txtProssimaManutenzione` is highlighted but sits in no chain at all. Tab is left to Qt's default order, which probably follows the order the controls were created rather than their positions on screen. The three `QPlainTextEdit` notes keep Tab for themselves. Nothing ever carries the keyboard from one tab to the next.

The fix is to make one chain out of all four, in the order of the national model. In the generator block, `txtDataInstallazione` moves up to follow `txtNumeroGT`. The conclusion block now starts with `txtProssimaManutenzione`. The readings table `grdLetture` goes between the generator block and the module block, so Enter from `txtAltraNorma` lands on the table. The chain still ends at `txtDataControllo`, so the last Enter still opens the picker. The comment above the macros has to say this, because it no longer describes one chain per page. `txtProssimaManutenzione` now belongs to `CONCLUSION_CHAIN`, so the extra entry in `highlight` goes away.

For Tab I don't want to list every control by hand; the option buttons alone would make that long and fragile. Instead, `FormConventions` gets a `tabByRows` method. It takes each page of a tab widget in turn and orders that page's controls by rows from the top, each row left to right, grouping into a row the controls whose middles sit within a few pixels of the row's first. It then chains the pages together. This method skips controls that belong to another control, such as a table's scroll bars. It also skips anything the program has hidden on purpose, while still counting pages that merely aren't showing yet.

The notes need `setTabChangesFocus(true)` so Tab moves on from them; Enter still breaks their lines.

`reveal` currently walks up the parents looking for an index in `tabSezioni`. That only works for that one tab widget. Moving focus into a hidden page must also bring that page up, possibly through nested stacks. So I'll move that job into `FormConventions::showPagesOf`, which shows the outermost page first. `reveal` then calls it and sets focus.

Some edge cases need care. Enter inside the table should still go to the next control, but Enter while a cell is being edited must only commit that cell and stay in the table. A date field in the middle of the chain, like `txtDataInstallazione`, should pass Enter on to `txtMarca` rather than stop there. Tab from the last cell of the table should leave it for `txtM1Portata`. Shift+Tab from the first control of a page should land on the last control of the previous page and show that page.

The test should be a data-driven case on the report form. For each row it starts at a control, presses Enter, Tab or Shift+Tab, and checks which widget has focus and which `tabSezioni` index is showing. The rows should cover each page boundary in both directions, the table's first and last cells, typing in a cell, the mid-chain date and a note. A smaller test on a plain card with a `QStackedWidget` should check the same behaviour without tabs, including a hidden field that Tab skips.